The sources do not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, long initializer lists and ternary chains are wrapped differently from file to file. A formatter pass is wanted so that later real edits are not buried in whitespace noise.

In this header, the member declarations for LEdit_Nr_Klienta and Edit_Id_Noty carry trailing comments separated by two spaces. The project's formatter style probably wants one space, and it likely joins short bodies onto one line and packs lines up to a wider column limit. Other headers have the same two-space comments on DBEdit_New_Id and Edit_Id. Several source files have one-line functions split across braces, hand-aligned ternaries and manually broken parameter lists. I'll reformat all of these in one sweep rather than fix this header alone. Otherwise the next formatter run would churn these lines anyway.

The change is whitespace only. Declarations, comment text and member order stay exactly as they are. The thing to check is that the build still compiles and behaves identically. A useful check is that rerunning the formatter afterwards produces no further changes, so the style stays pinned.